Measuring the music's length renders the whole tune before capture begins, and a Ctrl-C during that step is ignored until it finishes. For a long module this can take a while. A signal should stop the measuring promptly, so that orv-capture exits as interrupted instead of hanging.

Today MeasureMusic opens the path as a WAV stream, else as a module. It then calls Render in 8192-frame chunks until Ended, with nothing to break the loop. The capture tool's signal handling only helps once the run proper starts, so an interrupt during measuring has to wait. I'll pass in a pointer to the same const volatile std::sig_atomic_t flag the handler sets. The loop checks it before each chunk and returns false with why set to "interrupted". A sig_atomic_t flag is one of the few things a handler can portably write, and taking a pointer to it lets each caller supply its own flag. I choose this over a global, and over a callback, which would be heavier than this needs.

The header needs csignal. Every caller has to change. The benchmark passes a static never-set flag, and the capture tool probably passes its handler's flag and still needs a look to map this failure to 128 plus the signal number. A test should set the flag before the call and expect false with "interrupted". It should also check that a zero flag still yields the full length.